Every XML-RPC request runs in a write transaction under the process-wide database lock, even when the method only reads. Read-only methods therefore queue behind any writer. Methods that only read should run beside writers on their own snapshot, without taking that lock. What they still must write, such as the session's access time and the audit event, should go into separate write transactions. That session write must not resurrect or overwrite a session that another request closed or changed in between. A method marked read-only that tries to write should fail as an internal error. Today a failed session store is silently ignored, and that should be reported too.

Today QuenScRunFrame creates a context, runs RunMethod, and commits the connection once. RunMethod calls def->work and then QuenScSessionStore unless the method opts out with QUENSC_FRAME_NO_STORE. It ignores the store's result, so a store that fails and rolls the transaction back still returns the work's own code. Because Db_BeginTx takes the database lock for every transaction on a locked engine, a request that only reads waits for the same lock as one that writes.

The database library is gaining read-only transactions. Db_SetReadOnly sets the kind of transaction the next begin opens. A read-only transaction takes no lock, runs on a snapshot, and has its writes refused, which sets conn->writeRefused. The frame has to use this. For methods carrying a read-only flag, I set the connection read-only before anything runs. The call has to happen there, because a transaction can only change kind between transactions. After the main commit I switch the connection back to a writer, so the event record that follows opens a write transaction of its own.

The awkward part is the session store. It cannot happen inside the read-only transaction because it would be refused. The engine's own upgrade path is not an option either: under write-ahead logging an upgrade can fail at once with SQLITE_BUSY_SNAPSHOT, and the library asserts that kind never changes mid-transaction. So RunMethod reports through a storeLater flag instead of storing. After a successful commit, a new WriteBackSession does the store in a fresh write transaction. It only writes when QuenScSessionNeedsStore says a store is due, which probably keeps most read requests from writing at all. Before writing, it re-reads the stored record with PolDb_SessionGetBlob. It stores only if the length matches QUENSC_SESSION_RECORD_SIZE and the bytes equal what this request read (session->stored). Another request that closed or changed the session in the meantime has already stored its own access time, so overwriting its result would be wrong. WriteBackSession returns its commit's result, and a failure there sets code to QUENSC_INTERNAL like the main commit does.

For the writer path I stop discarding QuenScSessionStore's result. If the store fails while the work succeeded, the work was rolled back with it, and reporting OK would be a lie, so I turn that into QUENSC_INTERNAL. If the work already failed, I keep its code. After the commits, if conn->writeRefused is set, the method was wrongly marked read-only, so the code becomes internal regardless of what the work returned.

Some read-only methods will probably need to write after all on certain branches. I am adding QuenScBeginWrites for them. It commits the read-only transaction, which wrote nothing and so only ends the snapshot. It then makes the connection a writer, so the next statement begins a locked write transaction. It reports through *switched that the request was read-only until then, so the caller knows to re-check what it read. For a request that was already a writer it does nothing. The header comment should document this.

Tests should cover several cases. A read-only method whose session is due for a store writes it after the commit. One whose stored session was changed or deleted by another request leaves it alone. A write attempted inside a read-only method surfaces as QUENSC_INTERNAL. A failed session store in a writer returns QUENSC_INTERNAL rather than OK. QuenScBeginWrites moves a request from reader to writer and sets *switched only in that case. The event is still recorded for read-only methods.